The key-binding header does not follow the project's naming style. KeyAction enumerators are snake_case (select_all, open_folder, none), and the two constants are written in SCREAMING_CASE, while the rest of the C++ code uses PascalCase enumerators (for example EditorOutcome::Saved and Key::Kind::Named) and k-prefixed constants (such as kActionNames). Please bring the enumerators and constants in this header into line with that style, and update every user. This is a rename only. Nothing should change in how bindings behave. In particular, the Lua-facing action names in init.lua's `keys` table must stay exactly as they are, because users type those strings.

Right now KeyAction lists select_all through redo as values 0 to 8, with none at 9. KEY_ACTION_COUNT is 9, and DEFAULT_KEY_CHORDS is a ten-entry constexpr array: ctrl plus a, c, x, v, o, w, s, z and y, followed by ctrl+shift+z as a second binding for redo. The naming stands out against the rest of the codebase. Other enums use PascalCase, such as EditorOutcome::Saved, EditorOutcome::Nothing and Key::Kind::Named. The .cpp file already declares kActionNames in k-style. So the header's own identifiers are the odd ones out, and the fix is to rename them, not to change anything else.

The thing I have to be careful about is that the enumerator spellings and the strings users write in Lua are independent. kActionNames still holds "select_all", "copy", … "redo", and read_keys looks keys up by those strings. Nothing converts an enumerator name into a key name. That means I can rename the enumerators to SelectAll, OpenFolder, CloseTab, None and so on, and init.lua is unaffected. I am leaving the numeric values alone. read_keys does static_cast<KeyAction>(i) over 0 to kKeyActionCount−1 and indexes kActionNames with the same i, so the ordering has to stay exactly as it is. The header comments should keep mentioning the string "none" for key_action_name while referring to the enumerator as KeyAction::None.

For the constants, the new names are kKeyActionCount and kDefaultKeyChords. Their values and contents stay the same. I considered renaming only the enumerators, but leaving SCREAMING_CASE constants next to kActionNames would keep the inconsistency around, and the constants are few enough to do together.

Then the users need updating. The .cpp uses KEY_ACTION_COUNT for the kActionNames size and the read_keys loop bound, and it uses DEFAULT_KEY_CHORDS in default_key_chords. The git window keyboard handler switches over every action, and so does the editor's run_chord. The editor's key_pressed compares the action against none. Since the old names no longer exist after the rename, an enumerator missed during the rename just fails to compile, which is a help here. The tests also have local names in the same style. The `A` alias in ParseChord.Grammar should become kAction, and other places that use old enumerator names probably need a look too. I'll grep for the remaining uses of the old names, since other files may reference them.

There is no new behaviour to test. The existing tests are the right guard. ParseChord.Grammar and ReadKeys.ReplacesBindings should pass unchanged after only renaming identifiers. ReadKeys especially confirms that lowercase Lua keys like save and redo still bind, and that `Save` is still ignored, which shows the enumerator rename did not leak into the user-facing names. A clean build across every switch confirms coverage.